The code point tests keep their own list of malformed UTF-8 inserts: stray continuation bytes, bad lead bytes, truncated, overlong and surrogate sequences, values above U+10FFFF, and two faults in one insert. The argument-check tests and the differential tests need the same kind of cases, and each file is drifting toward its own copy. The tests also judge which code points fall in the script ranges with the engine's own inScriptRanges, so they would pass if that function were wrong. The invalid sequences should come from one shared catalogue, and the script-range count should be checked against an independent reference rule.

Right now SmallPiecesGiveTheSerialOutcomeWhereverTheBytesSit builds a fixed array of inserts. It holds the empty string, one whole Cyrillic character, and eleven malformed entries. Each insert goes in at every byte offset of three copies of kMixed, and the text is cut every 4 to 11 bytes. decodedByUtfcpp decodes the whole text with utfcpp and counts code points in the script ranges by calling the engine's inScriptRanges, with a cast to int32_t. That expectation is built from the same function the product uses, so a wrong range table would agree with itself.

I'll read the invalid cases from the shared catalogue test::kInvalidUtf8 in tests/support/invalid_utf8.h. The argument-check tests already take their cases from it, through the bytes, truncated and error fields. I keep the two inserts that are not faults here, the empty string and the whole character. They don't belong in an invalid-UTF-8 catalogue, but they are still worth testing: one is the plain mixed text, the other a valid character at odd offsets. So the array becomes a vector that starts with those two, and every catalogue entry's bytes are added after them. For the count I'll call reference::inScriptRanges from tests/support/reference_rules.h, the plain statement of the rules that the differential tests also use. It takes the uint32_t code point directly, so the cast and the engine/script_ranges.h include can go.

One point needs a look: the old list included the two-fault insert, where the first fault decides the outcome. I should confirm the catalogue keeps that case and the five-byte lead, or coverage drops quietly. The catalogue probably also has entries marked truncated. Putting those in mid-text is fine here, because the expectation comes from utfcpp's serial decoding of the same bytes and not from a fixed error. Since the insert vector now holds whatever the catalogue holds, growing the catalogue grows this test with no edit here. The iterator include only moves to keep the includes sorted.

What the test must pin down stays the same: for every insert, every offset and every piece size, the piecewise count and the count of code points in the script ranges equal what serial utfcpp decoding gives, or the same exception is thrown. The difference is that the range count is now checked against an independent rule.